The directory tree clears items whose directory leaves the catalogue in two separate ways. One way handles a single removed entry. The other handles a batch of entries, and it repeats the same tree walk inline. Because the logic is duplicated, the two can drift apart: a fix to one path might never reach the other.

I want one behaviour for both cases. Any item at or below a removed directory keeps its text but loses its directory reference and its bold state. Top-level items stay as they are. The result should be the same whether one directory goes or many go at once.

Today `ForgetEntry` walks every item and clears those where `IsDirAtOrBelow(dir, entry)` holds. That check comes from the ancestry header. `EntriesGoing` first collects the `kEntryDir` entries into a set. When the set has exactly one entry, it calls `ForgetEntry`. Otherwise it does its own walk: it climbs `m_pParent` from each item's directory and checks membership in the set. Both walks skip items without a parent, clear `kDirRole` and unbold the item. So the only real difference is how an ancestor match is found. I'm fairly sure the two give the same answer for a single entry, though I should confirm what `IsDirAtOrBelow` does before I rely on that.

The cleaner fix is to keep only the set-based walk and make it the one public entry point, taking a set of directories. A one-element set covers the single case, so `EntryGoing` can pass `{entry}`, and `EntriesGoing` just forwards its set when it is not empty. I'm choosing this over routing the batch through repeated single-entry calls. That would walk the whole tree once per directory, and the header comment says a batch should go through the items once for all of them. Once nothing in this file uses the ancestry header, its include can go.

Some edge cases need care. The `item->parent()` condition has to stay inside the climb so that top-level site items are never cleared. The climb must stop as soon as a match is found. An item whose directory is already null is left alone. A nested pair, where both a directory and its child are in the set, should simply clear everything under the outer one.

The header needs `<unordered_set>` and the declaration renamed. Any other callers of `ForgetEntry` elsewhere in the project still need to be checked and moved over. A test should remove one directory and confirm that its item and its descendants lose their reference and bold but keep their text, while siblings and the top-level item are unchanged. It should then remove several directories at once, including nested ones, and get the same result.